The headless test harness for the game can't point the engine at any folder of interface catalogs. GamePaths only passes the game, data and settings locations, so tests can't exercise catalog-dependent behaviour. Tests should be able to supply a catalog folder, while the default stays empty.

TestGame builds a Paths value in GamePaths from gameDir_ twice and configDir_ / "settings.ini". Paths now probably has a fourth member for the interface catalog folder, so the harness needs somewhere to keep that path. I'll add a catalogDir_ member and a fluent Catalogs(dir) setter that moves the path in and returns *this, matching the builder style of Setting. GamePaths then passes catalogDir_ as the fourth argument. I'm not deriving it from gameDir_ or writing catalogs into the temp directory. The doc comment says the default is none, so an unset catalogDir_ stays an empty path. The engine should probably treat an empty path as "no catalogs", and I should confirm that in the Paths consumer.

While I'm in the header I'll sort the includes, moving archive.h and settings_store.h into order. In the source file the shell includes move after the core ones. A test should check that a default TestGame gives an empty catalog path. It should also check that a path set through Catalogs reaches the engine.